The learner panel's fetch timer stops as soon as nobody is left to ask. Claims that rows on screen made for their learners can still be out at that point. A host that waits on the timer alone, such as the review demo, can read the table before every learner's work has landed. Hosts need a reliable way to know when every fetch they asked for has been answered.

Right now fetchLearner hands FetchEachLearnerData off to the global queue and keeps no count. Answers come back through setSubmittedStudentUGCArray or serviceFailedWithLearnerID, which post to the main thread and call getStudentData again, the first storing the work before it does. The only outward signal is scheduledTimer(), and it goes null once the chain finds nobody left. Rows that scrolled into view claim their learners on their own, so the first answer can end the chain while two other fetches are still in flight. The demo then checks the table too early.

I'll keep a main-thread counter of fetches asked and not yet answered. It goes up in fetchLearner only when a callback exists, and it goes down on either kind of answer. An owner may answer a learner nobody asked for, so the decrement has to stop at zero. I'm exposing the counter instead of keeping the timer alive, because the timer means "nobody left to ask", and that meaning is still correct. The demo's wait then checks both conditions. The test should show the timer already stopped with 2 awaited, a failure and a success bringing that to 0 with the last row showing its submitted work, and an unsolicited answer leaving 0.